Several wiring test files each carry their own copy of the same helper that splits a space-separated list into words. Some copies return an ordered list and others a set. There should be one shared helper for both forms, so the copies cannot drift apart and new tests can simply reuse it.

In the multi-location test, `kFullWiring` is split by a local inline `words` that returns a `std::vector<std::string>` in order and skips empty tokens. The continuous-jog test has a private static `split` with the same loop. Another test defines its own `names` that builds a `std::set`. The shared probe header already has a `names` returning `Names`. A fifth copy would be wrong, and I want order kept where scripts depend on it. So I am adding an ordered `words` to the probe header and rebuilding `names` on top of it. That keeps one parsing loop.

This file then includes "tests/support/wiring_probe.h" and drops its local `words`. Since the namespace is `wt::test::ml`, an unqualified `words` call should probably still resolve to `wt::test::words`, but I need to check that no local variable named `words` shadows it. The continuous-jog `script` parameter is called `words`, which is why that file qualifies the call as `test::words`. The existing tests that replay `kFullWiring` and the scripts should keep passing. Doubled spaces between items should still give no empty entries.